The card-check report types still use Italian member names: archivio, camera, progressivo, cliente, arrivo, partenza, problemi, testo and suggerimenti. The rest of the newer export code is written in English, so these names read oddly next to it. Callers and tests have to switch between the two languages. The check report's fields, and the parameter names passed through the card walk, should be in English. The report must carry the same values it carries today.

Right now describe() copies the opened database name and five fields of the card into a CheckedCard: NumeroCamera, NumeroProgressivo, NomeCliente, and the two dates passed through shownDate. Those members have Italian names. checkAllCards then moves the problem list into card.problemi. The visitor lambda and walkPass name the database string archivio. The header's CardVisitor alias and CheckProblem's testo and suggerimenti use Italian too. Nothing is broken. The cost is readability, because the surrounding export code uses English names such as isExported.

I'm doing a plain rename and leaving behaviour alone. The struct members become database, room, cardNumber, guestName, arrival, departure and problems. CheckProblem's members become text and suggestions. The column names stay exactly as they are, because they are the stored Access field names. For the same reason I'm keeping the names tied to the stored records or the caller's interface, like scheda, schede, camere, dataDa and dataA. Renaming those would widen the change for little gain. I'll keep the comments in the struct, including the Null and "//" notes, next to the renamed members.

Every user of the structs has to follow: the tests' cardNumbered helper and the suggestion cases, and probably the check output and dialog code that read these members. Those still need a look before this builds. I'm also taking the chance to join a few wrapped lines and reorder test includes to match the formatter. The existing suggestion tests should pass unchanged apart from the member names. That shows the values, order and Null handling are unaffected.